The main calculator window describes every key in several places at once. There is a click handler per key, a member pointer per button, a picture and hint passed at creation, and a large block that swaps pictures and hints when Inv or Hyp toggles. Adding or changing a key means touching all of these places by hand, and they drift apart easily. The calculator already has a key table that lists its keys. The window should be driven by that table, so each key is defined once. Appearance and behaviour must stay as they are.

Today the form header declares about forty separate slot methods: DigitBtnClick(int), PointBtnClick, AddBtnClick, SinBtnClick, MemoryRecallBtnClick and the rest. Alongside them sit the helpers InvOn, HypOn, TrigKey and InvKey, and a long run of TKeyButton member pointers. These run from FDigitBtns through FSaveBtn. NewKey takes a name, a picture, a hint and a member-function handler, so every creation site repeats the look of its key. UpdateToggles then names FSqRootBtn, FSquareBtn, FPowerBtn, FLogBtn, FLNBtn and FLog2Btn one by one, plus a local trig table, to swap pictures and hints per Inv/Hyp state. The same key is described in at least three places.

The key table already gives this description. TNVXKey lists every key and ends with Escape. CalculatorKeys() yields TNVXKeyDef entries with per-state Pictures, Picture(State) and Hint(State). ToggleStateOf(Engine) reduces the engine's Inv/Hyp flags to a TNVXToggleState column. So I want the form to index by TNVXKey. I'll add NVXKeyCount, computed from Escape + 1, to the key header, and hold one std::array<TKeyButton*, NVXKeyCount> FKeyBtns. KeyButton(Id) looks a button up. NewKey(Parent, Id) creates a button and takes name, picture and hint from the table. PressKey(TNVXKey) becomes the single entry point that runs the engine operation and appends the expression text. Keys that are really window commands, such as copy, save, history and about, go through RunCommand(Id). The old per-key slots, InvOn/HypOn and TrigKey/InvKey disappear, because the table carries the plain/inv/hyp/hyp-inv columns that those helpers picked between.

I considered keeping the named member pointers and only filling them from the table. That still leaves two sources of truth, and UpdateToggles would still name keys. A single array indexed by the enum makes the loop in UpdateToggles generic. For each def, if any of the Inv, Hyp or HypInv pictures is set and a button exists, it applies Picture(State) and Hint(State). Keys with nothing but a plain picture are skipped, so their captions are untouched. That matters for the Point key, whose caption FormActivate sets to the locale's decimal separator through KeyButton(TNVXKey::Point).

Some edge cases need care. The array is sized from the last enumerator, so any key added after Escape would silently fall outside it; the constant must stay next to the enum. Not every key gets a button, since menu-only items such as the division and function variants may only be actions. KeyButton can therefore return null, and the toggle loop must check for it. Inv and Hyp still need setChecked from the engine, and that stays explicit. Three specific callbacks remain as methods: BackSpace and clear, as DropLastDigit and DropEntry, and the thousands separator. The string-and-handler NewItem overload stays for menu items outside the table, next to a table-driven NewItem(Menu, Id, Name).

Several other places must follow. CreatePaperPanel turns into a loop over ClearPaper, CopySel, CopyAll, Transfer and Save. HistoryBtnClick and the other OpenDropDown callers use KeyButton(TNVXKey::History) and similar lookups. The keypad building code and the keyboard mapping in AppMessage need a look, so that Enter still presses Equals through PressKey. Any code that still names an F...Btn pointer will fail to compile, which helps find it.

Tests should pin down a few things. Every table key that has a button is registered under its own Id. After toggling Inv, Hyp and both, the sin, cos and tan keys, the root/square pair, power and the log keys show the picture and hint of the matching column, and return to plain afterwards. Pressing each key through PressKey has the same engine effect and equation text as before. The Point caption follows the decimal separator.